Descriptions generated from XBRL tag names read badly. Every digit and every capital is split off on its own, so "Entro12Mesi" becomes "Entro 1 2 Mesi" and acronyms like PMI, IRES or IRAP are spelt out letter by letter. Several accented words, such as Passività, Entità and Comparabilità, also stay unaccented. I want numbers and acronyms kept whole, word breaks put in the right places and the missing accents added, so the note descriptions read as proper Italian.

Today `DescrizioneDaTag` keeps the first character and then walks the rest. Any character above 96 is appended as is, and any other character from 32 upward gets a space in front. That puts a space before every capital, every digit and signs like `_` or `-`. After that it does plain substring replacements for a few unaccented words and turns "Escluse 1" into "Escluse". Because the rule looks at one character at a time, it cannot tell a run of digits or an acronym from separate words.

I'll replace it with a tokenizer over ASCII classes. A run of digits is one word. A capital followed by small letters is one word. Two or more capitals in a row form an acronym, but if a non-digit, non-sign character follows, the last capital begins the next word. That splits "PMIInnovative" into "PMI Innovative" and leaves the "IRAP" in "RedditoIRAP" whole. Any other sign stands alone, and control characters are dropped. Accents then come from a per-word lookup rather than substring replacement, with Passivita, Possibilita, Entita and Comparabilita added. The stray "1" is removed only when it directly follows "Escluse".

The tests need to cover the edge cases. A lone final capital ("SociA") should become its own word. Single letters sitting next to digits ("NumeroA22", "N124") need checking. Long numbers inside article references must stay whole. Underscores and hyphens should become separate tokens, and several accented words should appear in one tag. The existing cases must keep passing. The shipped catalogue, which is built from these descriptions, probably needs regenerating and checking too.